The weighted check-digit sum is slower than it needs to be on long digit strings. It checks the position parity of every character and calls the conversion helper one character at a time. I want it to run faster. The result must stay the same for any length, including counts long enough to overflow without reduction. A bad input must still raise the same conversion error, naming the first character that is not a digit, even when several appear later.

Today `WeightedDigitSum` walks forward in blocks of `kBlock` characters. For each one it calls `DigitValue` and then picks the odd or even accumulator by testing `(n - i) % 2`. The two sums are reduced modulo 10 after each block. The per-character branch and the per-character call into a raising helper are what cost. I plan to walk from the end two characters at a time. The last character always carries the odd weight, so one digit goes to `odd` and the other to `even` with no parity test. Since `kBlock` is even, each full block stays aligned, and only the final stretch near the front can leave one digit over. That digit is the first digit of an odd-length string, and it belongs to `odd`.

For validation I subtract `'0'` in unsigned arithmetic from the character read as `unsigned char`. Anything below `'0'` wraps to a large value and high bytes land above 9, so a single `> 9` test covers both. I OR that result into a flag instead of raising inside the loop. If the flag is set at the end, I rescan from the front with `DigitValue`, so the error names the first bad character and not the one nearest the end. The garbage summed before the rescan is irrelevant because the function raises. The test should use an input with several non-digits, such as "1A2B3", and expect 'A' to be named.